Switching the edit scale back and forth makes the map window allocate a new full-size picture every time. At the largest edge that means millions of freshly zeroed bytes per switch. Scale switches should reuse memory already in hand and stay quick, with the map picture unchanged.

Today RedrawMap compares mapPicture_'s width with MapSize times the edge in force. When they differ, it builds a fresh QImage of f by f in Format_RGB32. Every scale change therefore frees one buffer and asks the system for another. The picture is then fully overwritten anyway, either with fill(NoTileColour) or by the redraw, so zeroing those bytes is wasted work. I'll keep a std::vector<uchar> member, mapPixels_, declared before mapPicture_. It only grows, when f*f*4 bytes exceed its size. mapPicture_ then becomes a QImage over that buffer with a stride of f*4. Going down in scale reuses the larger buffer, and going back up needs no allocation. The image does not own its memory, so the vector must outlive it and must not be reassigned while the image points at it. Growing always rebuilds the image immediately afterwards, which covers this.

A test should check the edit window's map picture pixel for pixel against a whole redraw from the tile files. It should do this at every scale, both growing and shrinking (8, 32, 16, 8), for every tile set, and after partial redraws from shifts, shaping and undo. That catches stale or wrongly strided memory. The row-copy cell drawing that depends on Format_RGB32 also gets its own equivalence test.